The About menu item in Lensfold does nothing, and the same is true in the sibling programs. Each program should show the shared toolkit's About box for itself when the item is chosen. The box should be created at start-up alongside the other windows and released with them, so the menu item always has a box to show.

Here CreateWindows builds Form1 and then Form2 and Form3 as children of Form1. DestroyWindows resets those pointers after the main window goes. The handler N15Click is empty, and a comment says the About box comes with later work. The toolkit now has a TAboutBox that takes a parent and a program identifier. The plan is to create it in CreateWindows with Form1 as its parent and AboutProgram::Lensfold, which ties its lifetime to Form1 as for Form2 and Form3. DestroyWindows then only needs to null the pointer, with no separate delete. Creating the box lazily in the click handler would also work, but it would break the pattern the other windows follow. The global pointer still needs its declaration in the header and its definition next to Form1, and N15Click needs to call AboutBox->exec().

The same wiring goes into episodra, tessaly and flipdeck, and in each the handler needs the box to exist. Flipdeck creates the box only after the end-request check, so it is not built for a form that is then closed and deleted. In the episodra main-window test, N12 now opens the box. A test that builds only Form1 must stop triggering that item. The box should be exercised through the program's own start-up, which needs a check to pin down that the box exists after CreateWindows.